The agent check recognises the agent's sockets by the uid that the agent user's name maps to on the server at the moment of checking. If that name later maps to a different uid, the program accepts that account's sockets as the agent's. Once the agent's uid is known, from installation or an earlier successful check, the program should recognise the agent only by that uid. If the name now maps elsewhere, the check should treat the listener as not the agent. The uid a check finds should go back to the caller so the profile can record it. Uids should be compared as numbers, not as text.

Today read_listing keeps the first part of the listing, the output of id -u for the agent user, as a string_view in Listing::agent_uid. It checks that this is all digits. A socket counts as the agent's when its owner field is textually equal to that string, so "0998" and "998" would not match. judge_run reduces everything to success or a ServerError and returns nothing. check_agent_listener therefore has no result the caller could store. agent_connection_proof builds one static ForwardProof shared by every tunnel, and its judge also goes by whatever uid the name yielded when its sh started.

The cause is that no uid is ever remembered, so the name is the only anchor. The profile now gets an optional agent_uid, and the header introduces RecordedAgentUid as an optional uint32. I thread that through read_listing, judge_agent_listener, judge_agent_connections, check_agent_listener and the proof. In read_listing I first validate the named uid more strictly: all digits and no larger than 0xFFFFFFFF, since it is later treated as a 32-bit uid. With a recorded uid and a non-empty name, I set a renamed flag when the two differ numerically, and then use the recorded uid as agent_uid. listener_verdict turns renamed into Foreign before anything else. Without a recorded uid, behaviour stays as today: the name's current uid is used. That covers profiles from earlier versions and recoveries from another computer.

I could fold the rename into agent_uid alone and simply never match. Then a renamed account would only make the agent's sockets look foreign, or look like Nobody when nothing listens, which reads as a silent agent. The header promises that a name now mapping to another uid makes every verdict Foreign, so a separate flag is clearer. One edge remains. A recorded uid with an empty name, where the user no longer resolves, leaves agent_uid empty, and no socket counts as the agent's. The verdict then depends on what is listening.

Socket owners are compared with strtoull on both sides, so leading zeros no longer matter. The owner field is checked to be digits first. A huge value saturates, but agent_uid is capped at 0xFFFFFFFF, so that cannot produce a false match. Because Listing now stores the recorded uid as text, agent_uid has to become an owned std::string rather than a view into the output.

judge_run now calls read_listing and listener_verdict directly rather than going through judge_agent_listener. That lets it return the uid when the verdict is Agent; such a verdict implies some socket matched, so agent_uid is a non-empty number. It returns std::uint32_t, and check_agent_listener passes that on. The proof can no longer be a single static, since each tunnel is judged against its own uid. agent_connection_proof takes the uid, builds a fresh ForwardProof, and captures the uid in its judge. open_agent_tunnel takes the uid that check_agent_listener found. Elsewhere, reach_agent must run the check before opening the tunnel and pass the uid in. The recording step stores the uid only when the profile lacks one. Persistence writes "agentUid" to the file only. Callers of the old signatures still need a look.

Tests should cover several cases. With a matching recorded uid, the verdict is Agent. A recorded uid that differs from the name's uid gives Foreign even when sockets belong to the name's current uid. With no recorded uid, the current name is used. Leading zeros in either the name or the socket owner still match. A uid above 0xFFFFFFFF is an unreadable listing. The connections judge and the proof both honour the recorded uid.